A paragraph that opens with a manual page break is laid out differently from one with "page break before" set. When it stands at a page's head, or would not have fitted where it stood, the page also ends behind it, pushing the following text onto a fresh page. Both kinds of paragraph should lay out the same way: moved whole to the next page, unless already at a page's head, with nothing forced after it.

Today FlowBuilder strips a leading page-break line from a paragraph and marks the block with leadingBreak. In Filler that flag does two things. It starts a new page before the paragraph when something is already placed. It also computes endsPage, which is true when nothing is placed yet or when the block's height minus its space after, plus the sum of its notes, does not fit, and then calls NewPage after Place. That second page break is the source of the extra page: a break that opens a paragraph never meant the page should end after it. I will record the leading break as breakBefore in FlowBuilder, so the existing breakBefore path handles it and no separate case is needed.

With that, the leadingBreak field on Block goes, and so does the endsPage logic. The Sum helper then has no caller and can go too. I should still search the project for any other reader of leadingBreak. Tests should pin three things. A paragraph at a page's head that opens with a break stays on that page, and the next block follows it on the same page. Mid-page, such a paragraph moves to the next page, and what follows continues there. A tall paragraph that opens with a break no longer forces a page end after itself.